Finding a launcher item today means clicking through Type, Group and Item lists by mouse. Users want to type to find an item anywhere in the catalog, act on the found result with the usual item commands, and drive the window from the keyboard.

Right now jsonItem() calls updateCurrentRows() and returns the item at typeRow, groupRow, itemRow, so every Item command is tied to the grid of the current Group. Once search results take the grid's place and can come from any Group, that assumption breaks. Opening, renaming, editing, moving or deleting a result would hit whatever sits at itemRow in the Group underneath. So jsonItem() has to resolve through one place, currentItemRef(). That is the selected result when searching and the current Item otherwise. Patching each command separately would miss some.

The constructor also needs setupSearch() and setupKeyboard() before loadCatalog(). The destructor has to call saveUsage() so launch counts persist. Delete and the invalid-target prompt must re-check that the asked Item is still at its ref after the confirm box, because the event loop keeps running while it is open. Tests should check that a command on a search result changes that result's own place, not the underlying grid.